In TForm2, the actions that add or edit courts, compositions and divisions each decide for themselves whether to keep or drop the dataset's edit buffer after the modal dialog closes. The rule is the same everywhere but is written out again in each handler. That makes it easy for the copies to drift apart or for a new action to get it wrong. The rule should be stated once: OK writes the pending row, and any other result, closing the dialog included, throws it away.

Right now the insert-court handler (Button1Click) repeats the same four-line branch as the edit handlers for courts (Button3Click), compositions (Button6Click) and divisions (Button9Click). Each one asks isAccepted on its form (Form3, Form4 or Form5). It calls post() on the dataset when the answer is mrOk and cancel() otherwise. isAccepted already holds the modal call and the comparison to ModalForm::mrOk, so the only part still copied is the post/cancel pair. There is no bug today, but there is also nothing keeping the four copies the same.

I'll add a small helper in the same anonymous namespace, next to isAccepted. It takes the Dataset and the ModalForm, and each lambda passes its own dataset and dialog. I could have pushed the post/cancel into isAccepted itself. I'm not doing that because its name says it only reports an answer, and other callers may well depend on it having no side effects on a dataset; that still needs a look. I could also have moved the insert/edit call into the helper, but Button1Click does open(), insert() and sets the GUID field before the dialog, while the others only call edit(). The shared part is really just what happens after the dialog. A comment on the helper will say plainly that the close box counts as not accepted, since that is the part easiest to lose track of.

The behaviour must not change. A test should check that for each of the four actions, mrOk ends with the row posted. It should also check that a non-OK result, the close box included, ends in cancel. For the insert path, that means no new court row with a GUID is left behind. The query lists passed to runAction before and after stay exactly as they are.